The e-declaration tests for PIT-37 have no shared taxpayer with realistic personal data. Tests that build or check the declaration need one fixed person with NIP, PESEL, names, birth date and a full Polish address, so they can all use the same data and stay readable.

ZestawPit37 keeps personal data in aDaneOsobowe, indexed by person and then by field, and it exposes UstawDanaOsobowa to set single entries. Filling a whole taxpayer through that setter in every e-declaration test would repeat a dozen calls and invite drift between tests. So I am adding one inline helper in the test header that writes a fixed person, Jan Kowalski, into aDaneOsobowe[1]. It sets the NIP, surname, first name, birth date, PESEL, the value 0 in field 14 (probably a country or residence flag), voivodeship, county, commune, street, house number, city and postal code. It writes the array directly, even though it is a free function after the class rather than a member beside the setter.

The field indices come from how the e-declaration code reads them, and I still need to check that mapping against the generator. The PESEL and birth date agree with each other (15 March 1980). Field 18 uses a Polish letter, so a test should pin down that the UTF-8 survives into the XML output. Tests that check the generated declaration should call this helper and then assert these exact values.